Several benches each repeat the same work to point the program at a generated home, set the settings folder and open the main database, and two keep their own reader of process memory from /proc. The copies can drift apart. One shared version is wanted, so that every bench does this the same way.

Today the customers list bench and the calls bench each set AppPaths::SetProgramFolder and UserSettings::SetFolder, open gMainConn on DBS/dbMain.mdb, and print the ErrInfo description to stderr on failure. The reports bench does the same, but folds CreateRPTFile into the same condition. If CreateRPTFile fails there, it prints an e.description that the database open never filled. For memory, the customers bench has rssKb(key) and the reports bench has peakRssMb(). That one is hard-wired to VmHWM with a magic offset of 6 and divides by 1024 itself.

I'll declare two helpers in the bench header next to BenchGeneratedHome. One opens the home and settings folder and returns false after saying why on stderr. The other reads a named field in KiB, the way rssKb does, and returns -1 when it can't, so callers divide by 1024 themselves. Keeping the field name as a parameter covers both VmRSS and VmHWM.

In the reports bench, CreateRPTFile stays in the same condition, after BenchOpenHome. It no longer prints a stale message.

The grid and order-screen benches only need reformatting. A test should show that a missing database makes the helper return false with a message, and that an unknown field gives -1.